When stepping through links with the cursor, there is no way to tell where the time goes between the key handler running and the browser window being told to navigate. We want timing marks at both points so step latency can be measured and slow steps diagnosed.

Today ChromiumBrowser::Navigate records the load-event count for the session and fires Page.navigate through m_connection->post without waiting for the answer, so the toolbar is never blocked. Nothing records when that request leaves. On the other side, MoveLeft and MoveRight in the link cursor code adjust LinkIndex with wraparound and give no timing either. Without a mark at each end, a slow step can't be attributed to the handler or to the navigation path. I'm adding a StepTrace helper and calling StepTrace::mark("handler") at the top of both cursor moves and StepTrace::mark("navigate") right after the post.

The navigate mark goes after post, not after the reply, because the reply comes asynchronously and waiting for it would change the very behaviour I want to measure. I only mark when m_kind is Kind::Window, since other kinds of browser probably also call Navigate and would add noise to the step trace. The header has to be included in both files, and StepTrace itself still needs writing. A test should check that one cursor step yields a "handler" mark followed by a "navigate" mark, and that a navigation of a non-window kind records no mark.